List boxes should be able to have their own background colour. Once the list box colour is set to something other than the edit background, list boxes should show it and edit fields should keep the edit colour. A later change to the edit background should leave that list box colour alone. This lets themes tell list boxes apart from edit fields.

Today the theme gives whole classes of widgets their own palette. The menus, the menu bar and the scroll bars each get one through QApplication::setPalette with a class name, and the scroll bars get the colour 0x80000010 for Window and Base. Every widget made after that has to search through those classes. So I don't want to give list boxes a per-class palette too. Instead, each list box should probably take the colour named by ClListBox when it is made, as long as that colour differs from ClEditBackground. The menus can take theirs when they are made or polished, and the scroll bars theirs from the style. I still need to check how list boxes get their Base colour now, and whether it simply follows the application palette.

The test should pin down four things. First, a list box matches the edit background when the two colours are the same. Second, it switches to the ClListBox colour once that colour differs. Third, an Edit made after that still shows the edit background. Fourth, once the list box colour differs from the edit background, changing ClEditBackground again does not pull new list boxes back to it. Because the test changes shared state, it must restore both the application palette and ClListBox at the end so that later tests are not affected.